The simulator today only speaks the NXT control port. The real module also serves web pages: its status, the exclusive-use password, the team logo, and counters of what passed the port. We can't test the client's handling of those pages without real hardware. The simulator should serve them and let us set, from the command line, the port, the password, who already holds exclusive use, the version, voltages, last error and logo. It should also allow injecting web faults (silent, slow, closed, reset, no server at all) so error paths can be tested. The help text must document all of this.

The options parser currently knows the control-port settings: address and port, brick name and battery, the wire log, and the repeatable `--fault` kinds. Nothing configures a web side. The help text in `Usage()` lists only those options. Web pages are now being added alongside the control port, built from a page config, a fault set and a counter object shared with the port, so the parser has to fill the new `SimOptions` fields: `httpPort`, `web`, `logoFile`, `httpFaults` and `httpOff`.

Most of the new options are plain text copied into `web`: version, battery and USB voltages, last error and held-by address. I keep the voltages as strings, not numbers, because the page shows them as text like 12.100 and a round trip through a double could change the formatting. The password goes in with `toLatin1()` because the config holds it as bytes. The HTTP port goes through the existing `parseNumber` with bounds 0 to 65535. Zero probably means pick any free port, which is handy in tests, since main prints the bound port afterwards. The logo option only stores a path. Main reads the file and fails with a message if it can't.

`--http-fault` follows the same shape as `--fault`: each flag is repeatable and sets one field. "slow:MS" is parsed after the prefix with bounds 1 to 600000, so a zero or missing number falls through to the unknown-fault error instead of quietly meaning no delay. "refuse" is different from the others. It isn't a behaviour of a running server, so it sets `httpOff` and main never starts the web server, which gives a real connection refusal rather than a faked one.

Tests should pin down a few things. The defaults are port 80 and the web server on. Each text option lands in its field unchanged. Bad ports and values like "slow:0" or "slow:x" give the exact error messages. Several `--http-fault` flags combine. "refuse" sets only `httpOff` and leaves `httpFaults` at its defaults.